When a class node holds more fans than one fetch brings in (255 rows), the fan table shows only the first batch. Clicking a column header then sorts that partial set, so the lowest or highest fans never appear. Separately, when filter check states are set from a result that contains a value missing from the filter list, the walk can stop early or run past the end. The table should load every matching fan and sort across all of them. Check states should skip unknown values cleanly. Test-only accessors should also stop widening the window's public interface.

Right now the selection tests reach into MainWindow through public members that exist only for them: filterParameters(), currentBaseCondition(), comparedFanIds(), getSearchQueryCondition(), and searchDiameters() in the startup test. The benchmark program uses the same calls. I want those off the window's public surface and behind a small test-side probe with static accessors: filters(window), baseCondition(window) and comparedFanIds(window). Every call site in this test file and in the benchmark switches to the probe. In the benchmark, the params reference to a member list becomes a copied list, because the probe returns by value.

This also affects the tests that call getSearchQueryCondition() directly. Those are the searchCondition data table and the randomized searchSqlIsAlwaysValid check. Once that call is gone from the window, they can't stay here as written. The parsing cases are worth keeping, so I still need to check whether they get a home where the condition builder is reachable without the window. The startup test startsFromAnotherDirectory depends on searchDiameters() and goes for the same reason. searchRunsAndAdvises stays, because it only needs the base condition, and the probe gives it that.

The real defect is the table. The model loads lazily, so a node with more than 255 matching fans shows only the first fetch. Sorting then works on what is loaded, not on the whole result. I will make the table pull the whole result before it is shown or sorted. The other option is to page on scroll and have sorting go back to SQL with an ORDER BY, but that means more queries and more state. Catalogue sizes make loading everything acceptable.

The test needs a catalogue big enough to cross the fetch boundary. TestCatalogue::pagedContent(300) adds fans with ids 11 through 310 under class 9, with revs of 500 + (37·i mod 1000) so sorting has real work to do. With the root chosen, the expected count comes from running the same fanTableBaseQuery plus base condition directly against the file through sqliteFanIds. That gives an independent count instead of trusting the model, and it should be 309. The test then checks that the model reports 309 rows and that the first id is 310 under the default descending order. After sorting column 32 ascending, it checks that the first value is 526 (i = 298), that the last is 2850 from the small catalogue, and that every adjacent pair is in order. A model that loads only part of the result fails both the row count and the maximum.

The second fix is in FanParameter::setCheckStates. It walks the query rows alongside the list items, so a row value the list doesn't contain must not stop the walk or push it past the last item. I'll pin that down with a standalone FanParameter filled with 1, 2 and 3. Feeding it rows 2, 7 and 3 must check exactly 2 and 3. Feeding it only 9 must leave nothing checked, which shows in getSelectionCond as an empty IN list. The parameter owns a layout with no parent widget, so the test deletes that layout to avoid a leak.

Edge cases I keep in mind: the fixed sqlite connection name "oracle" is removed after each use, so repeated calls don't collide. The big window is built from its own temporary catalogue and must not touch the default connection the other tests use. If that turns out to be an issue, it still needs a look.